On the special-settings form, the number boxes silently reject digits that carry a value out of range. If I type 70000 into a port box, I end up with 7000 and get no warning. A number in the settings file that is out of range is also quietly clamped to the nearest bound when the form opens, and that clamped value is then saved back. The box should accept what I type. On save, the form should name the invalid number, say what range is allowed, bring its tab to the front, and save nothing.

Right now the `sayi` helper builds a plain QSpinBox with `setRange(Enaz, Encok)`. QSpinBox's own validate treats an all-digit string above the maximum as Invalid. That makes the keystroke that pushes the number out of range simply get dropped, so 70000 turns into 7000 without any signal to the user. In `FormShow`, a numeric setting is read with `toInt` and handed to `setValue`, which clamps it. An out-of-range value in the file therefore disappears, and `KaydetClick` writes the clamped value back as though nothing had happened.

My plan is a small QSpinBox subclass. I don't want a QLineEdit with a QIntValidator, because every other number control and every `Bicim::Sayi` binding expects a QSpinBox, and `sayi` still returns one. The subclass overrides validate so that a string of digits outside the range comes back as Intermediate rather than Invalid, which lets the digit stay. When focus leaves, fixup runs. Before delegating to QSpinBox::fixup, which restores the last valid value, it records the refused text. fixup is const, so that stored text has to be mutable.

The range check has to be careful. It should only match strings that are all digits and non-empty after trimming. I cap the length at 12 characters so `toLongLong` can't overflow, and I require the conversion to succeed. Because only digits count, a sign, spaces inside the number, or letters still go through QSpinBox's normal validation. A negative number typed below a positive minimum therefore doesn't get this treatment, which is acceptable for port-style boxes. The refused text needs to be cleared when the user makes a new edit that isn't itself out of range, so I connect to `lineEdit()`'s `textEdited`. Programmatic `setValue` doesn't emit that signal, which is the behaviour I want.

I also need an accessor that reports the bad number. If the current text is out of range it returns that text, meaning the user is still sitting in the box. Otherwise it returns whatever fixup recorded. There's also a setter. In `FormShow`, when the parsed value from the file is out of range, I dynamic_cast to the subclass and note the trimmed file text, so the save step reports it instead of quietly writing the clamped value.

In `KaydetClick`, before the existing save loop, I go through `baglantilar_` looking for number bindings whose box reports an invalid number. The message gives the typed value and the minimum and maximum. To make the box visible, I walk up the parent chain. For each widget whose grandparent is a QTabWidget and that is one of that tab widget's pages, I make it current. That works because a tab page's direct parent is the QTabWidget's internal stack. Then `KosulluHata(true, ...)` shows the error and focuses the control. I'm assuming it throws or aborts, so nothing gets saved; I still need to check that it really stops execution. Only the first offending box gets reported.

Tests should cover these cases: typing 70000 into a 0..65535 box keeps all five digits; moving focus away reverts to the previous value, yet a save still names 70000 along with its range; typing a valid number afterwards clears the error; an out-of-range value in the file blocks saving until it's fixed; and non-digit input behaves exactly as it does today.